A model file whose FST carries a NaN weight, either a final weight or an arc weight, currently loads without complaint, and decoding then reports "nan" weights and probabilities instead of failing. Loading should reject such a model with a message saying which state or arc holds the NaN.

Each entry in the kDamages table corrupts the bytes of a small valid model in one way and gives the message fragment the load error must contain, such as "start state 2 does not exist". Nothing yet covers NaN. A NaN slips past checks because it has no place in the tropical order: every comparison with it is false. So a range or sign check never fires on it, and the bad value only surfaces later as a "nan" weight in the output. I am adding a scan, find_nan_weight, that walks the states and reports the first NaN final weight or arc weight, plus a kNanWeight kind on ModelLoadError. This file needs matching damage cases.

I am adding two cases. The first writes a quiet NaN into the float 12 bytes before the end of the file and expects "the final weight of state 1 is NaN". The second writes a negated NaN 20 bytes before the end and expects "arc 0 of state 0 has a NaN weight". Using a negated NaN pins down that the check does not depend on the sign bit. The offsets probably fall on the serialized weights near the end of the fixture; I should confirm them against the fixture's layout. Each case damages only one field, so the scan order of final weights versus arcs does not change which message appears. std::nanf needs the cmath header.